When the ratio at a corner comes from the difference of two small angles, `cornerRatio` builds the negated difference as something fresh. That value appears to drop the powers that `s.difference` carries. The negated difference should keep the same powers as the positive one, so that both branches give consistent values.

Today, when neither `p` nor `q` is the big angle, `d.value` is `s.difference` if `p` is `s.first`, and otherwise `zero - s.difference`. Here `zero` is built as `T(s.difference, 0L)`. The numeric type seems to carry powers (the `SmallCoordinates` cache elsewhere keeps quarter-root powers per index). Subtracting from a constant zero probably yields a value whose power data comes from the zero or from the subtraction, not from `s.difference`. So the two branches disagree in structure even though they differ only in sign. Multiplying `s.difference` by `-1L` instead keeps the operand's own powers and only flips the sign. That also makes `zero` unused, so it goes, while `one` stays for `d.rest = one - d.value`.

I should still check that `T` has a scalar multiply by a `long`. I should also confirm that `one - d.value` does not itself lose powers in the same way; the `p == s.big` branch is untouched.

A test should exercise the branch where `p` is not `s.first`. It should check that `d.value` equals the negation of `s.difference` and carries the same powers. It should also check that `d.value + d.rest` equals one.